When the CLI imports sheets, it decides whether the import worked only by looking at side effects: whether a template was recorded and whether a schedule was requested. That can misjudge a stopped or refused import. The import's own result should decide which error is raised. Then every stopped or refused import is reported as stopped, and a written template is always reported.

Today importSheets clears c.st.TemplatesWritten, calls CmdXx_Click, and then infers the outcome afterwards. It throws TemplatesWritten if the list is non-empty, and OperationStopped if the HoldScheduling host was never asked to schedule. A template written without being recorded in the list would slip through. So could a refusal or cancel that still leaves host.requested set. In both cases "imported" is reported when it is not true.

I am having CmdXx_Click return a SheetOutcome. The caller branches on that instead of on side effects alone. I keep the old checks as well: a non-empty TemplatesWritten still throws, and a false host.requested still counts as stopped. That way the new result only narrows what counts as a success. The CmdXx_Click signature and its return paths have to change with this. The CLI tests now read the message boxes through CliRun::messages(), which drops tavro-cli's own lines from stderr. Tests should pin down that a missing sheet gives exactly one 提示 and a non-done exit code, and that a refused sheet exits with kExitStopped.